The demo server draws every branch QR code and writes its PNG into the storage folder before it starts listening, so start-up waits on work that nobody may need. The pictures should be made only when one is first asked for, whether by a served request or by branchQRPicture, while still carrying this server's own address.

Right now installBranchQRRoutes calls makePictures eagerly and captures its map in the onPrefix handler for kBranchQRPicturePrefix. So encoding each fixture branch's code with gfx::QRCode and writing it atomically under storage all happen inside the DemoServer constructor. DemoServer::branchQRPicture only returns testing_support::branchQRPicture(storage_, code) and relies on the files already being there. I'll move the making into an object that does the loop once under std::call_once. The picture handler and DemoServer share it through a shared_ptr, and installBranchQRRoutes returns it so the server can keep it. That handles both ways in: an HTTP GET, and a test asking for the path before any request has made the files.

Two callers can race, since handlers run on the server's threads, which is why I want call_once and not a plain flag. branchQRPicture is const, but calling make through the pointer still works. The existing rule stays the same: a branch whose picture fails to encode or store is left out. The header and the demo's top comment both need new wording. The test should check that the branch-qr folder is absent after start-up, then fetch one picture and confirm a different branch's file now exists.